The test helpers that start a local SMTP or FTP server give up after a fixed wait: 10 seconds to start and about 200 polls 50 ms apart. On a loaded machine the interpreter can start more slowly than that, and the tests then fail spuriously. The wait should end when the server listens or exits, not at an arbitrary timeout.

Today two helpers each carry their own copy of the same wait. One is IniciarEn in the SMTP setup and the other is EsperarServidor in the FTP setup. Each calls waitForStarted(10000), then polls Acepta up to 200 times with QThread::msleep(50) between tries, and stops early only if the port accepts or the process leaves Running. On a busy machine those fixed budgets fail even though nothing is wrong. I put one waiting routine in the shared header, next to Acepta.

The new routine calls waitForStarted(-1) and accepts a process already Running. It then loops while the process runs. Each pass tries Acepta, and the pause between tries is waitForFinished(50) instead of a sleep, so an exit is noticed at once. A three-minute QDeadlineTimer guards only against a server that hangs before it listens. I point both helpers at the routine. The tests should pin down that the routine returns true once the port accepts, and false promptly when the server exits without listening or fails to start.